The sync report dialog fills its error list view with its own file-local code. It has its own helper to insert columns, and it sends insert-item and set-item-text messages for each error row. Other dialogs that show list views probably do the same work with their own copies, so column and row filling is duplicated and can drift apart. I want the sync report to use the project's shared list-view helpers for both columns and rows. The visible result should stay the same: a file-name column and an error column, with one row per non-null error.

Right now CDlgSyncReport keeps two anonymous-namespace helpers. InsertColumn loads a resource string, fills an LVCOLUMNW and sends LVM_INSERTCOLUMNW. AppendRow copies the path and message into local Strings, inserts an item at the current item count, and sets subitem 1 to the message if the insert returned a non-negative row. InsertColumns calls InsertColumn twice, with IDS_COLUMN_FILE_NAME at kFileNameColumnWidth and IDS_COLUMN_ERROR at kErrorColumnWidth. FillErrorRows returns early when m_pErrors is null, skips null entries, and appends the rest one by one.

None of this is specific to the dialog. A shared header, client/ui/ListViewRows.h, probably already offers InsertListColumn, which takes the list handle, index, text and width, and SetListRows, which takes a vector of string rows. I move to those. Columns then take the text directly, so I call LoadResString at the call site instead of passing the resource id. Rows get collected into a std::vector<std::vector<String>>, one {path, message} pair per non-null error, and handed over in a single call. This is better than keeping AppendRow and just renaming it. Building the data first separates what to show from how the control gets filled, and the window messages then live in one place. With the helpers gone, the local definitions go too, and the file needs <vector> and the new include.

There are a few edge cases. Null m_pErrors still returns before anything else, and null entries are still skipped. An empty error collection now passes an empty rows vector to SetListRows. I need to check what that helper does with it. If it clears the list, the result matches today's behaviour, since FillErrorRows is probably called once on a fresh control. I also need to confirm that SetListRows puts the first element in column 0 and the next in subitem 1. I should check how it handles a failed item insert too, because AppendRow skipped the subitem in that case. Whether SetListRows replaces or appends existing rows only matters if FillErrorRows could run twice, and that still needs a look.

A test should fill a report from a list that mixes null and non-null errors. It should check that there are two columns with the expected titles and widths, that the row count equals the number of non-null errors, and that each row shows the path in column 0 and the message in column 1, in input order. It should also check that a null error collection leaves the list empty.